This payment-split dialog, like many others in the app, is meant to be a fixed-size window with only a close button. At present it only asks the window system for that through a Windows-specific hint, so on other platforms it can probably still be resized. The fixed-size behaviour should be consistent everywhere.

Today the constructor sets its window flags right after the title: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint. That hint only applies on Windows, and it is set before any child widgets or layouts exist, so nothing pins the dialog to the size its layout wants. The same line is copied into ten other dialog constructors and one shared dialog builder, so I want one shared helper, FixedDialog, that every dialog calls the same way rather than adjusting each one separately.

I call FixedDialog(this) at the end of the constructor, after the QVBoxLayout has received the form and the button row. The fixed size probably has to be taken from the finished layout's size hint, and calling it earlier would freeze a size that is too small. The other dialogs need the same edit, placed after their layout work. Where a dialog calls FormShow() I still need to check whether FormShow() changes any content that affects size. A test should confirm that the dialog cannot be resized, that it keeps its close button, and that no field is clipped.